The Discord Rich Presence card still shows placeholder text: "Racing in Zentoro", a "Playing on PC" state line, the large text "Zentoro PC" and an image key the Discord application may not have. The card should name the program and its developers in one details line, with no state line. Hovering the image should repeat that line, and the image should be the program's own icon, loaded from its repository. The GitHub button stays. The end-to-end game test must check this reliably and must still see the card cleared when the program exits.

Today `PlayingActivity` fills in placeholder details, a state, a large-image key of "zentoro" and the text "Zentoro PC". The synthetic game test checks those strings in the second frame the fake Discord receives. I am changing the activity so the details say "Zentoro PC Ruzo by the Zentoro PC Ruzo developers", the state is dropped, the large text reuses the details, and the large image is a URL built by a new `ProgramIconUrl()`, which `app/game_boot.h` declares. The test needs that header so it compares against the same URL rather than a copy of it.

I don't want the test to hard-code the new sentence, because the wording may change again. Its job is to check the shape of the card. So it reads the details value out of the activity payload: it finds `"details":"`, steps over those 11 characters, and reads up to the next quote. Then it checks four things. The details are non-empty. No `"state":` key appears. `large_text` equals the details exactly. `large_image` equals `ProgramIconUrl()`. The GitHub button check stays as it is. The handshake frame and the final `"activity":null` frame keep the same checks, and the test still expects exactly three frames.

The run also needs a different way to end. With `--max-frames 60`, how long the game runs has nothing to do with the presence thread. The game may finish before the activity is sent, or only just after, and then the three-frame expectation depends on timing. Instead I start the game with a frame limit of 1000000 through the polling runner. The callback sends SIGTERM once the fake holds at least two frames, so the activity has arrived and there is something to clear. The `stopped` flag makes sure the signal goes out only once. I pass `--config` with the layout's settings so the game is set up as before.

Because the run now lasts until that signal, the fake's 5000 ms read timeout could run out before the clear arrives. I raise it to 60000 ms so the peer keeps reading until the program closes the connection. The test relies on the program still sending the clear when it gets SIGTERM. That depends on the presence `Stop` waiting for the client to take the clear, which the new presence tests cover. A separate check should make sure the copy of the icon in the repository stays identical to the embedded one, since the URL points at that copy.